In the SetLabel form, the caption for the remaining-labels box (the label object named "Label3") does not lay out cleanly. It is either too narrow for its text, so it wraps onto two lines, or it does not sit beside the "remain" field. It should show on one line, at full width, to the left of its box and level with it.

The form is probably defined in a .ui or layout file, and the fix belongs there. Label3 needs enough width, or a size policy that lets it grow, so its text fits on one line. It also has to sit in the same row as the "remain" line edit, left of it, and not wrap below or overlap. Forcing a fixed pixel width is a poor choice, because fonts differ between platforms. Width should come from the text and the layout. I still need to check whether word wrap is turned on for the label, and whether any neighbouring captions have the same problem.

The test should use font metrics, not fixed pixels. The caption's height must be under two line spacings, which rules out wrapping. Its width must be at least the horizontal advance of its text. Its right edge must be left of the box's left edge. Their vertical ranges must overlap.